When two photos from a burst on a card share both size and modification time, the copy run can wrongly skip the second one. The quick check treats the existing target as "already copied", even when the run itself just wrote another source's copy there. The run should replace such a file, so that no photo is silently lost.

Today start_copy takes only source and target, and WholeCopyFileSystem::copy_whole only those and an outcome. Any file already at the target with the source's size and modification time is left unchanged. Burst shots share both, so when the run already placed one burst photo's copy at a target, a later source aimed at the same name is judged identical and dropped. The backend cannot tell these cases apart. Only the copy run knows whose copy the target holds, so it has to pass that down.

I am adding a LookAlike parameter to start_copy and copy_whole. The alternative is comparing content in every backend, which I'd rather avoid. copy_file gets a defaulted LookAlike so existing one-file callers keep the quick check. This file's test doubles, GatedCopies, InOrderCopies and BatchedCopies, only need the new signature and ignore the value. Other fakes change the same way, and forwarders such as JournalWatcher pass the value on. The interface comment asks name_copies to judge a file found only at naming time by the same rule. Each real backend probably still needs a look to confirm it does. A test should check that a look-alike target marked another_copy is replaced rather than reported unchanged.